Saved sessions write numbers in the decimal format of the current locale. On a machine that uses a comma, a value like 1.25 is stored as "1,25". The same file then reads differently elsewhere. Stored numbers should always use "." so a session file reads the same on every machine.

The clsGraphText SavedElement test currently expects the PadX attribute to equal InLocale("1.25", run.point). That means the test accepts whatever decimal separator the active locale uses. It is running under different point settings, and it pins the locale-dependent output as correct. The clsGraphRange test does the same for Max. Once the writer formats stored numbers with a fixed ".", these expectations would be wrong under a comma locale. They should compare directly against the literal "1.25" with EXPECT_STREQ, keeping the run.point loop so the check holds under every locale variant. I'll add a short comment saying why the value is locale-independent.

The writer that produces PadX, and probably every other numeric attribute, still needs a look to confirm it no longer goes through the locale. Reading should probably accept "." too. Neighbouring tests that touch global settings are also being isolated in their own folders and text tables, so settings and language state don't leak between tests.